Archives in 7z format whose header is encrypted, as happens when file names are hidden behind a password, cannot be scanned today. The header scan gives up and reports nothing, so callers cannot tell whether an archive is damaged, needs a password, or was given the wrong one. I want the scan to accept a password and read such headers, whether they are encrypted alone or encrypted and then LZMA-compressed. It should report clearly whether it read the header, needs a password, got a wrong password, or could not read the archive. Existing callers that pass no password must keep working as before.

Right now `SevenZipHeaderScan::read` checks the signature header, reads the next-header block and verifies its CRC. If that block is an `EncodedHeader`, it parses the streams and hands them to `decodeHeader`. That function accepts only one shape: one folder, one pack stream, and exactly one coder whose method is LZMA. Any other shape gives an empty array, and the caller turns that into `std::nullopt`. Also, `readUnpackInfo` reads each folder's CRC and throws it away.

An archive made with header encryption has an AES coder in that folder, usually feeding an LZMA coder. The single-LZMA check rejects it, and the optional return value collapses every failure into one "no". A UI that should ask for a password, or say the password is wrong, has nothing to act on. So I need two things: a result with more than two outcomes, and a way to pass in a password.

I will change `read` to take a password and an out-parameter for the layout, and return a status: Read, PasswordNeeded, PasswordWrong or Unreadable. The old `read(archivePath)` stays as a thin wrapper that passes an empty password and maps anything but Read to `std::nullopt`, so current callers do not change. Inside, I split the raw LZMA decoding into `decodeLzma(properties, packed, size)`. `decodeHeader` then looks up the AES and LZMA coders by method. It requires the coder count to equal the number it recognised, and one unpack size per coder. It decrypts first, then decompresses. This keeps the rule that any other method is left to libarchive. It relies on each of these coders having one output numbered like the coder, and on LZMA taking AES's output. I don't walk the bind pairs; for the shapes accepted, that order is the only one that makes sense. `decodedSize` moves above `decodeHeader` so the size limit applies to the folder's final output, not to the first unpack size.

On edge cases: an empty password with an AES coder returns PasswordNeeded before any decryption. AES output is padded to whole blocks, so I truncate it to the AES unpack size. If that size is larger than what came out, the archive is Unreadable. A wrong key shows up either as LZMA failing to fill its known output size, which gives an empty result, or as a mismatch against the folder CRC. That is why I now keep `crc` in `Folder`. When AES is present, either failure reports PasswordWrong; without AES it is Unreadable. An AES-only header with no folder CRC has no such check. Garbage from a wrong key probably fails later in `readHeader` and comes out as Unreadable rather than PasswordWrong. I'll keep that in mind.

Outside this file, the header needs the status enum and the new overload. The AES coder's `fromProperties`, `key` and `decrypt` need a look, to confirm they match how I call them and that `methodId` compares equal to the stored method bytes. Callers that know a password, or want to prompt for one, should move to the new overload and act on each status.

Tests should cover these cases:
- a plain LZMA-encoded header still reads, through both overloads;
- an encrypted-header archive with no password gives PasswordNeeded;
- the same archive with a wrong password gives PasswordWrong;
- the same archive with the right password gives the same layout as an unencrypted copy;
- an AES-only header with a CRC reads correctly;
- a folder with an unknown extra coder stays Unreadable.